Stepping backwards through a clip is slow. Each backward step, and each re-read of a frame other than the last one decoded, seeks to the keyframe at or before it and decodes forward again. On a 1080p clip with keyframes far apart, pressing Previous or dragging the track bar back costs many decodes per frame. Frames that were decoded recently should be served again without decoding, within a bounded amount of memory that the caller can set. Tests also need a way to tell whether a read was served that way.

Today ReadFrame answers only two reads cheaply. A read of lastIndex_ is a plain Convert of lastFrame_, and a read a short way ahead of it decodes onward when CanDecodeOnwardTo allows. Every other read goes through SeekFor and DecodeUntil from a keyframe. So after reading 26 through 40, asking for 36 resends packets from keyframe 36, and asking for 30 resends them from keyframe 24. The pictures were all produced on the way but thrown away.

I'll keep them. Each frame DecodeUntil moves into lastFrame_ gets recorded by index in a std::map of FrameHandle. These are references taken with av_frame_ref, not pixel copies, so keeping a frame costs no memcpy. A std::deque records the order frames were kept in, and the oldest is evicted once keptBytes_ plus the new frame would pass keptLimit_. The default limit is 256 MiB. Memory is counted from the sizes of the frame's buffers. A frame with no buffers, meaning the decoder owns the picture, is not kept. Neither is one larger than the whole limit. An index already kept is skipped.

A kept frame is served by Convert alone, and the decoder's position and lastIndex_ stay as they are. That way the frame after the last decoded one still costs one packet. The lookup comes after the lastIndex_ check and before any seek. Close must drop the kept frames. The existing test that expected one packet for stepping back to 36 now expects zero.

A new test should step backwards from 39 to 26 after a forward run. Each of those reads should send zero packets, be flagged as kept, and give bytes identical to the forward run. Reading 41 afterwards should send one packet. A test with the cap set to three frames should check that the kept memory equals exactly three frames, that 34 is still kept, and that 30 is decoded again from keyframe 24.